When the library is built as a shared library, TCustomTextLabel and TTextLabel are not exported. Code linking against the library cannot construct or subclass these text labels, and it cannot resolve their type information. Both classes should be usable from outside the library, like the other persistent classes.

Right now TCustomTextLabel and TTextLabel are declared as plain classes deriving from TPersistent. With hidden default visibility or a DLL build, their constructors, virtual functions such as ClassName and the static ClassInfo, and their vtables stay internal to the library. A client that makes a label, or derives from one, then fails at link time or mismatches RTTI. The base classes TObject and TPersistent, and siblings like TFont, TPen and TCrossHair, are getting the PLOTWELL_API macro from platform/Export.h. This header has to follow the same convention, so I include Export.h and mark both classes. Marking whole classes is simpler than annotating each member, and it keeps the exported vtable consistent with the exported base classes.

The deleted copy constructor is unaffected. Any remaining public classes or free functions in this header probably need the same treatment, and that still needs a look. A test should build the library as shared, link a small client that creates a TTextLabel, and check that ClassName returns "TTextLabel" and that ClassInfo resolves.